The statistics plug-in tests for the hours summaries, both the monthly one and the two per-user layouts, each carry their own private copy of the golden-file machinery. Each copy prints the plug-in with its definition, collects several cases into one JSONL golden with a line naming each case and a line for any error, and honours VLUM_UPDATE_GOLDEN=1. These copies duplicate what the shared golden support already does for single cases and are starting to drift apart. I want that behaviour to live once in the shared test support, so any plug-in test can use it.

The shared golden support now has an anonymous-namespace helper `print` that loads a plug-in from the default directory and prints it with its own definition. It also has a `compare` that takes a `GoldenCase`, resolves its golden path through `SourcePath`, rewrites the file when VLUM_UPDATE_GOLDEN is "1", and otherwise calls EXPECT_EQ against `ReadFile`. Both helpers are file-local, and `compare` only accepts a `GoldenCase`. That is why the statistics test files reimplement everything: their own `Imprimir`, their own error capture, and their own multi-case loop that writes `{"caso": name}` and then either the transcript or `{"erro": message}`.

I plan to promote the internals instead of adding yet another layer. `print` becomes the public `PrintPlugin`. `compare` becomes `ExpectMatchesGolden`, which takes a plain relative path string, so callers with arbitrary text, not just a `GoldenCase`, can use it. On top of these I add `ExpectGoldenCasos`, which takes the plug-in, the golden path, and a vector of `GoldenCaso`. I keep the per-case try/catch from the per-user file, so one case that throws still records its `{"erro": ...}` line and the remaining cases keep running. The golden path is passed in whole rather than built from the plug-in name, so each test keeps control of its directory layout. The JSON lines use `nlohmann::ordered_json` exactly as before, and the output should stay byte-identical so the existing .jsonl goldens still match.

The header has to declare the new functions and the `GoldenCaso` struct, and it needs `<vector>`. The monthly test can alias `Caso = GoldenCaso` and route `Erro` through the existing `PrintError`. Both test files drop their local copies, add a small `Golden` path builder, and stop including cstdlib, fstream and json. The real check is that the existing goldens pass unchanged, without setting VLUM_UPDATE_GOLDEN.